The CLI is getting nightly fleet backups and a per-terminal history view. Both need to find a terminal's backup files from its MAC. Today the way a MAC is spelled inside a backup file name lives only inside the backup-name code. A MAC given by the user, such as 00:50:C2:00:00:01, must map to exactly the same name prefix.

Right now backupFileName reads the edMac field from the image. It replaces every character that is not an ASCII letter or digit with '_', falls back to "SemMAC" when the value is empty, and then appends the timestamp and ".ini". That sanitising is private to the function. The new backup command has to find the latest copy for the same MAC, and history takes a MAC typed by the user, so both need the identical spelling. A second copy of the loop could drift from the first.

I'll pull the MAC part out into macInFileName, declare it in the header, and have backupFileName call it. I'll check emptiness on the raw MAC before cleaning. The cleaning only replaces characters and never drops any, so an empty input stays empty, and the result is the same as before. A test should pin down that colons become underscores, that non-ASCII letters become '_', that an empty MAC gives "SemMAC", and that backupFileName output is unchanged.